Rendering a document to a Python str does more work than it should. The output is grown piece by piece as the tree is written, trimmed at the end, and moved to a side buffer and decoded if a non-ASCII byte turns up. Large pages pay for repeated growth and page faults. Since a tree's children never change once it is built, the exact length of its HTML can be known before writing starts. I want rendering to allocate one str of exactly that length and write straight into it, with identical output.

Right now an element's header holds its tag pointer and size, a tag-owned flag, an is_void flag, a depth and the attribute capacity as separate fields. A fragment holds only its count and depth. Nothing records how many bytes of HTML a subtree produces, so the renderer has to guess. That is why the str output grows as it goes, checks ASCII at each growth, and trims at the end. make_element also takes is_void as a separate argument beside the Tag, which is awkward now that the tag describes the element.

The key fact is that the children are finished before a node is made. So the HTML length of a node's children can be summed as the ChildrenBuilder takes them in, and stored in the node when it hands them over. Attributes are different: ElementAttrs can change them after the element exists. So I cache only the children's size and compute the element's own size on demand. That is 1 + tag + 1 for the start tag. A text attribute adds 4 + name + text for ' name="text"'. A true flag adds 1 + name, and a false flag adds nothing, because put_attribute writes nothing for it. A non-void element adds 3 + tag for the end tag, plus its children's size. A void element writes no children, so its children size is not counted.

To keep the header small, I pack the HTML size, depth, is_void and tag ownership into one info field. The size is capped at kMaxHtmlSize, and html_size's result always goes through add_html_size. The renderer treats a size at the cap as out of memory rather than trusting it. That is why make_element and make_fragment clamp the builder's running size with std::min, and why the void branch still goes through add_html_size. is_void moves into Tag, so make_element drops its bool parameter, and every caller has to be updated. ElementAttrs' copy and grow paths now build the new node from the old one, so the packed info travels along unchanged.

While I am touching these nodes, I also take a few cheap wins. TreeFreer skips destroying an empty attribute table. It also frees trailing text children in a tight loop before dispatching on the rest, since most nodes hold only text. That loop makes the old default branch unreachable, so the Html case just breaks. In grow, the children and attributes point nowhere into their own block, so I relocate them with 16-byte memcpy steps, guarded by a static_assert on the sizes, and then reindex the table. ElementAttrs' copy-on-share moves into a copy() method, and the builder's destructor body becomes release(). Both probably get called from inline code in the header, which I still need to check.

ChildrenBuilder::grow takes how many more slots are needed, so that a reserve can jump straight to the needed size rather than doubling repeatedly. The bound check becomes more > kMaxChildren - count_, which avoids overflow. The builder must also keep html_size_ up to date for every child it takes in, and that happens in the header and in the code that adds text.

Tests should check that the rendered length always equals the computed size. They should cover void elements with children ignored, false and true flags, empty and text attributes, nested fragments, non-ASCII text, and attributes changed after an element is shared or has grown. A test that frees deep trees and trees of mixed text and nodes would guard the new free loop.